A tunnel client's invalid status code produces the same 502 "Bad Gateway" answer on two paths: whole responses and streamed responses. The streamed path spells out its own copy of the error. Both paths should give exactly the same answer from one place, so the message cannot drift apart.

Today relayStream checks the start status with isFinalStatus. When the check fails, it calls http::writeError directly with 502, "Bad Gateway", and a message naming the status. The whole-response path in Server::forwardHTTPRequest already has a helper, answerBadStatus, in an anonymous namespace, that writes the same thing. The text is duplicated, and the helper cannot be reached from the relay code. I could copy it once more, but that only adds a third copy. Instead I'll move answerBadStatus into the relay namespace, declare it in the relay header next to isFinalStatus, and define it in the file that defines paceBytes, adding core/answers.hpp there.

Both call sites then use it. Server::forwardHTTPRequest calls it as relay::answerBadStatus. The streaming file no longer needs core/answers.hpp, though I should check that nothing else there still uses it. A test should send a status that isFinalStatus rejects, such as one below 200, on both the whole and streamed paths. It should expect an identical 502 body that names that status.